Several test files no longer match the project's formatter style. Some lines run past the column limit, some comments are padded with extra spaces, and some adjacent string literals are split oddly. The tests should be reformatted to the configured style, with no change in what they test, so that formatting checks and later diffs stay clean.

In the bytes-literal test, the loop's initializer list of non-literal texts breaks at an arbitrary point. The expected value for payload_bytes("b'\\xffA'") is two adjacent literals, "\xff" and "A"s. The first sits on the same line as the call, and the second is indented oddly underneath. The split between "\xff" and "A" has to stay, because otherwise the hex escape would run on into the following 'A'. So I keep the two pieces and only move them onto their own lines as arguments. I refill the list to the column limit. The set of texts and the expected results stay exactly as they are.

The other test files get the same treatment. Long EXPECT_EQ lines and streamed messages wrap, over-padded trailing comments shrink to two spaces, and table rows are aligned. None of this touches a value or an assertion. The check is simply that the tests build and pass as before, and that the formatter reports nothing left to change.